The versus round tests compare `roundState` against bare integers: 2 stands for a round in play and 3 for a paused one. A reader cannot tell what the numbers mean, and if the game ever renumbers its round states these assertions would check the wrong thing without any warning. The same numbers turn up in the other play tests, and mode numbers such as 0, 1 and 6 are used bare in the world-setup tests too. The tests should state these expectations by name, using the game's own named values for round state and play mode, so they read clearly and follow any renumbering.

At the moment the versus round tests check round progress by comparing `world(n)->roundState` with literals. Waiting for both players to start is `roundState == 2`. Pausing from the HUD expects 3. The back-key tests expect 3 while the match is held and 2 once it resumes. The test that checks both players start together counts how many worlds equal 2. None of these numbers explains itself. Comments such as "the opponent plays on" beside one `2` are the only hint that 2 means playing.

The fix is to use the named round states the Brivel namespace provides, `kRoundPlaying` and `kRoundPaused`, and to pull them in with using-declarations next to the existing ones for `DoubleGameState`, `MutiPauseUI` and the rest. Each 2 becomes `kRoundPlaying` and each 3 becomes `kRoundPaused`, and nothing else changes. The assertions keep exactly what they checked before, as long as the constants carry the values 2 and 3. That is worth confirming once against their definitions. I could instead add a local enum or a file-level constant in this test file, but that would repeat the game's numbering in one more place and lose the point: the tests should break or follow along when the game's definition moves, not stay tied to their own copy.

This is not limited to one file. The screens-on-the-way test checks the single-player pause for 3 and the return for 2. The play-modes helper branches on `roundState != 2`, and its versus test waits for both players at 2. The world-setup and placement tests pass bare mode numbers to `startWorld` and `GameWorld::create` and compare the case's mode against 1 and 5. All of these should take the named constants together: `kStoryMode`, `kCoinLevelMode`, `kBossLevelMode`, `kGuidedMode`, `kEndlessMode`, `kVersusMode` and the round states. That way no test file keeps its own private meaning for these numbers. The numbers in the `kModes` table that are goals or times, such as 65535 and 30, are not modes and stay as they are.

One spot needs a bit of care. In the "started together" loop the sum of two boolean comparisons gets longer once the names go in, and the `runUntil` lambdas do too. I reflow the lambdas over several lines rather than shorten the names. The lambda's behaviour stays the same: it checks that both worlds exist and then that both are playing, with the same 8.0 second limit.

Edge cases are few because this is a rename of values and not a change in logic. The risk is swapping the two constants somewhere, for example writing paused where the opponent should still be playing. So I read every converted line against its comment. "The opponent plays on" must be `kRoundPlaying`, and a state held by the back key must be `kRoundPaused` for both worlds. `isHeldByOpponent` keeps its own checks beside these.

No new test is needed. The existing ones already cover pausing, resuming through continue and the back key, giving up, and both players starting together. They should pass unchanged with the same assertions, now tied to the game's names, so a later renumbering of round states can no longer pass unnoticed.